The Export chart dialog can only chart whole octaves or the other fixed scopes chosen with its radio buttons. Someone preparing a chart for a particular piece wants just that piece's notes, typed as names such as "F4 G4 A4 Bb4 C5", read for whichever instrument type the window shows. A mistyped name should keep the dialog open and say which name was wrong, not export a partial chart. Beginners also want the holes numbered. Both choices should be kept the next time the dialog opens. An empty field should give the ordinary radio-chosen chart again.

Today the dialog's choices reach the exporter through ChartOptions, and the scope radios decide which notes appear. The content builder is gaining a list of chosen notes that overrides the scope and leaves out notes outside the instrument. It is also gaining a "Chosen notes" page title. The dialog is what lets a user fill that list, so it needs a Notes text field and a hole-numbers check box. Their values go into options.notes and options.holeNumbers.

The key decision is when to turn the names into ChartNoteChoice values. If I store parsed indices, switching from alto to soprano would keep the alto's notes, which is wrong. The same name sits at a different place on each instrument's chart. So I keep the text itself as the remembered setting and parse it on OK against the type currently on view. On the alto, "F4 G4 A4 Bb4 C5" should come out as {0,0}, {2,0}, {4,0}, {5,0}, {7,0}. On the soprano the first note should be {5,0}. An empty field should leave options.notes empty so the radios govern again. With the default scope that gives twelve notes.

If any token fails to parse, OK must not end the dialog. It should show one message naming the token, in the form "bad note 'Q7'". The user can then fix the text in place and press OK again. Then only the corrected list reaches the exporter, with no second message. The check box and the text should both be remembered across openings, as the other dialog choices probably are. That still needs a look in the dialog's settings code.

The test should drive it through the headless window. It first checks that the check box starts unchecked and the field empty. Then it ticks the box, enters a bad list, and confirms the dialog stays open with exactly one message. It fixes the list, presses OK, and checks that the exporter gets holeNumbers and the five expected choices. Next it switches to the soprano and confirms both values came back and the first choice is now {5,0}. Finally it clears the field and checks the exporter gets an empty list and twelve notes.